Restoring desktop icons from a project gives up too easily. If something goes wrong with one new icon, the whole restore stops. That might be an icon whose link or file cannot be looked up while the new icons are being listed, or an icon whose special-folder path cannot be worked out during removal. The remaining icons are then never listed or removed, and the summary counts come out wrong. A failure on one icon should be reported and counted as not done. The restore should then carry on with the other icons and the following steps, so one awkward icon does not spoil the run.

Today, findNewIcons walks the current desktop icons from index 1 and does all of its work inline. For each unmatched icon whose label is not saved, it fills a row in lvwProjectIcons, marks the position red and calls fc_DesktopIconsGetFiles to find the picture and the folder text. The loop body is not wrapped in anything, so an exception thrown there leaves the loop. It then escapes up to whatever encloses the restore, and every later icon goes unlisted. The recycle helper already runs its work inside run.proc.step, and a refused recycle there becomes a RuntimeError "for the handler" that is not counted. As I read it, step hands such an error to the procedure's handler and lets the caller go on. That is the behaviour I want for each icon.

There is a gap in recycle, though. removeNewIcons builds the path with fc_SpecialFolderPathGet before it calls recycle, so the path is worked out outside the step. If that shell lookup throws, the error never reaches the step and takes down the whole removal loop. The fix is to let recycle take something that produces the path, and to evaluate it inside the step. I use a std::function<std::string()> for this, so the source file needs <functional>. At the call site the path becomes a lambda that captures icon and p by reference. That is fine, because recycle runs it synchronously while both are still alive. Catching the error around the whole loop would be the wrong scope: it would stop at the first bad icon, which is the behaviour I am trying to remove.

For listing, I move the per-icon body into its own function in the anonymous namespace, taking the run, the InventoryContext and the index. The loop then calls it through run.proc.step. The early exits become plain returns, for an icon that is already matched and for one whose label turns out to be saved. The icon reference stays local to that function. The cancelled check stays in the loop after the step, so cancelling still ends the listing at the same point.

When a step fails partway, some of its work is left undone. A row may already exist with some sub-items set and a red marker drawn, but without the blue colour or a picture. ++run.counters.fresh comes last, so a failed icon is not counted as fresh, and ++deleted in recycle is skipped in the same way. The fresh count decides whether the user is asked to remove new icons, so an icon that failed does not by itself trigger that prompt. I think this is acceptable, but it should be stated clearly.

This needs to be done consistently across the restore. Reading the desktop in each pass should become a step, and so should opening the picture, the style and monitor stages, and the call to removeNewIcons. The body of fc_DesktopIconsRestore should also run inside a step nested in proc.run, so that the handler sees its errors in the same way. I still need to check that step with nothing around it behaves as I expect. I also need to check that the pass logic tolerates a readDesktop that failed and left currentIcons stale.

For tests, I want fakes. In the first, fc_DesktopIconsGetFiles throws for the middle of three new icons. The other two should still be listed and coloured blue, fresh should be 2, and the error should reach the error sink. In the second, the special-folder lookup throws for one icon during removal. The others should still be recycled, deleted should exclude the failing icon, and the run should finish. A third test should confirm that cancelling still stops the listing loop after the current icon.